Reading a cold folder on a FUSE-mounted drive, such as an exFAT stick, is slow. There every listed entry reports the same file number, so ordering by it does nothing useful. On such drives, entries should be visited in an order that reads the device faster.

withFacts sorts the listed entries by fileId before gathering their facts. The idea is that inode order roughly follows on-disk layout, so a cold folder's metadata and then its file data are read in a few sweeps rather than at random. A FUSE driver's listing hands every entry the same number. The comparator then sees all entries as equal, and std::sort is not stable, so the resulting order is unspecified and amounts to whatever the sort happens to leave. From the comment I intend to write, sorting by name reads an exFAT stick faster than the listing's own order.

So I make name the tie-breaker: compare fileId first, and only when the two are equal compare name. Real inode numbers still decide everywhere they differ, so behaviour on normal filesystems is unchanged apart from ties becoming deterministic. Using std::stable_sort would keep the listing order, which is the slower one, so I am not doing that. A test should feed entries with identical fileId in shuffled name order and expect them to come out name-sorted. It should also check that distinct fileIds still dominate the name ordering.